The MAT-file header date and the run identifier each read the system time on their own. Replacing the writer's clock changes the header date, but the run identifier still comes from the real wall clock. A test therefore cannot fix both, and the two could drift apart. One replaceable clock on the writer should decide both the header's local time and the run identifier's UTC timestamp.

Today TMatWriter holds a std::function returning std::tm. It defaults to a file-local LocalNow helper that calls std::time and localtime_r, and WriteHeader formats that tm into the "Created on" text. Separately, NewRunIdentifier in the commands code calls std::time and gmtime_r directly, so swapping the writer's clock never reaches the identifier. The function object only yields a local tm. It cannot also give a UTC breakdown of the same instant, which is why I want a clock object instead. I'll store a const TClock pointer defaulting to TClock::System() and call LocalNow() on it in WriteHeader. That removes LocalNow and the FClock initialiser from the constructor. The header then no longer needs <ctime>, and it includes platform/clock.h.

SetClock takes a reference and keeps its address, so the clock has to outlive the writer, and the comment must say so. A Clock() accessor lets TFileCommands pass the same clock to NewRunIdentifier, which then calls UtcNow(). The identifier is computed in the TFileCommands constructor, so SetClock must be called before that. A test should take a fixed epoch, such as 1704447015, and check two things: the header's date equals strftime of localtime_r for that moment (local, so the test stays time-zone independent), and the run identifier starts with 20240105T093015 followed by the pid.